When reading catalogue rows fails partway through, the reader today returns whatever rows it got before the failure, as though that were the whole result. The user then sees a catalogue that is silently short. A read that breaks off should be reported as an error, not passed off as a shorter list. Error messages from the reader should also match the rest of the app, which is moving to one common way of describing SQLite failures, so the user sees the same wording everywhere.

In ReadByQuery I prepare and execute a QSqlQuery and then loop on q.next(), turning each row into a TRow. next() returns false both when the rows run out and when stepping fails, for example on a locked or corrupt page. The loop cannot tell these apart, so a failure in the middle just ends the loop and the partial vector is returned. After the loop, q.lastError() is the only signal that distinguishes the two cases. I'll check it there and throw ECatalogError if it is valid. That way a clean end of rows still returns normally, and an error during stepping is not swallowed.

For the wording of the error, other files are switching to a shared TSqlFailure::Text that takes the database and the QSqlError, or a raw sqlite3 handle. The prepare, exec and new post-loop throws here should use it instead of q.lastError().text(). The raw-statement path in TStatement::Fail should use the sqlite3* overload instead of sqlite3_errmsg directly. The local SqliteHandle helper, which digs the sqlite3* out of the Qt driver, now lives in a shared header. I'll drop the local copy and the QSqlDriver include and include the shared one. I should check that the shared version keeps the same behaviour: nullptr when there is no driver or the handle is not a "sqlite3*".

A test should read from a catalogue where stepping fails after some rows have been delivered, for instance a database damaged past the first page. The test should assert that ReadByQuery throws rather than returning fewer rows. A second test should confirm that an ordinary query with zero rows still returns an empty vector without throwing.